A click on a button page is slow on large pages. Every press and release lays out again and repaints, and a box that is only shown or hidden makes the paint order no longer match the boxes. The page then rebuilds its paint order and repaints more than it needs to. Toggling a box's visibility should not force a new paint order. The layout also needs a way to work out the screen area a box, or a box with everything inside it, actually paints. That way only that area is marked for repaint. This matters for making clicks cheap on big pages.

Right now `AddHooks` records a paint hook for a box only when `box.IsVisible()` holds at the moment the order is built. So whether a box is visible is baked into `hooks_`. When script shows or hides a box, the order built earlier is wrong, and it has to be rebuilt even though nothing moved. I want the order to depend only on structure. So I record the hook whenever `last != SIZE_MAX`, whatever the visibility. In `Paint`, as each hook comes up, I skip it if `IsVisible()` is false. That check is cheap, and it gives the same output as before for an unchanged tree. The order of the hooks stays the same, because the `after`/`depth` values are computed the same way.

The layout is starting to follow node changes, so it will need to dirty just the region a changed box covered. For that I add `PaintArea`. It is the union of the box's fragments clipped to `box.clip`, the content box for image boxes, and the text runs clipped to `contentClip`. Runs use the content clip because text is clipped to content, not to the border. `PaintAreaWithin` walks the subtree with an explicit stack instead of recursion, so deep trees can't overflow. It skips children whose `box` is null.

Tests should check three things. A hidden box gets no hook call, and showing it again without rebuilding the order makes the hook run. A box's paint area includes runs that are clipped by the content clip. The subtree area covers nested descendants. The benchmark's new per-phase counters should show lower paint and layout time per click.